The azimuthal altitude dial test skips checking mean-time readings within a few days of either solstice, because the reading there comes out up to two minutes off. Readings near the solstices should be accurate too, and the test should check every day to one minute.

Right now MeanTimeIsReadOnTheBranchesOfTheSunsHalfYear works out a nearSolstice flag for days less than 4 from day 172 or day 356. On those days it skips the EXPECT_NEAR check and leaves them out of the times count. The comment gives the cause: near a solstice the branches of the two half years end at one point, and the reading comes out up to two minutes off. That is a flaw in how the dial reads time, so the test should not excuse it. I expect the fix belongs in the reading code, probably where it picks a branch or moves along one near the point where they meet. I still need to look there.

Once that works, the test only needs the exemption gone. Every shadow-casting sample that has a reading should fall within 1.0/60 of t, solstice days included. The times count now covers those days as well. I will not widen the tolerance around the solstices, because that would only hide the error again.